When the gain map is dropped from a copy, its XMP still says that one follows. The hdrgm Version and the container directory's GainMap entry are left in place. Readers of the output can then expect HDR data that is not there. Dropping the gain map should also remove those two statements from the XMP. Everything else in the packet should stay byte for byte as it was.

Today DropItems handles kDropGainMap by calling SetUserDataGainMap(ud, {}, {}). That empties the gain map but leaves the XMP item untouched. The packet keeps hdrgm:Version and a Container directory rdf:li whose Item:Semantic is GainMap, so the copy advertises an image it does not carry. The xmp_size code already edits packets in place by prefix, as RefitXmpGainMapLength does. I want a sibling, UnlistXmpGainMap, that works the same way rather than parsing and reserializing the XMP, so that nothing else shifts.

It has to find whatever prefixes are bound to the gain-map and item namespaces. It removes the Version property whether it is written as an attribute, together with the blanks before it, or as a whole element. It must match only whole names, so that h:Versions survives. The directory entry goes only when its rdf:li holds that item alone. Otherwise it is left alone.

DropItems should call a LeaveOutGainMap helper. That helper returns early if there is no gain map and rewrites the XMP item only when the packet actually changes. Tests should cover the attribute form and the element form, check that a neighbouring Versions attribute is kept, and confirm end to end that the output no longer holds "GainMap" or hdrgm:Version.